The user-path test driver can only type into a form's line edit found by its name, and it cannot pick a combo entry at all. It also treats a running job's modal wait window as a dialog that a step must answer. Tests of the invoice form therefore cannot fill memos or combos as a user does. Tests need to type into any editor, leave it as a user would, and choose combo entries by caption. A job's wait window should not disturb the test.

Right now the driver's only Type takes a form and an edit name, selects the line edit's text and sends keys. It never leaves the field. So whatever the form does when an editor loses focus, such as writing the text into the record and running the rules that follow, never happens in a test. I am adding an overload that takes the editor itself, so memos work too. It fails when the editor is hidden or disabled, or is a read-only line edit. It clears the text with Ctrl+A and Delete, then sends each code point as its own key event, which covers Czech letters. A newline goes in as Return. At the end it sends a FocusOut with TabFocusReason. I send that event directly rather than really moving focus, probably so the outcome does not depend on the tab order.

Choose looks the caption up with findText. If there is no such entry, or the combo is hidden or disabled, it fails and lists what the combo offers. Otherwise it sets the index and emits activated, as a mouse pick does. The event filter has to skip TFrmWait, because that window closes by itself when the job ends. Tests should pin down that a leave-time rule fires after Type, that a missing combo caption fails, and that a running job does not stall the path.